Two things are missing from the stream window. In original-size view the picture can be larger than the window, and the only way to see its hidden parts is to drag the scroll bars. Resting the pointer near an edge should scroll the picture that way until the edge is reached. Also, the local and remote clipboards are not shared. Text copied locally should reach the remote side when the application becomes active again, if it changed, and text copied remotely should land on the local clipboard.

Right now the window has the idle timer, the activity filter and the scroll area, but nothing watches where the pointer rests and nothing touches the clipboard. I am adding a public scrollZoneAt that takes a point in the scroll area's coordinates and returns a bit mask of Left, Right, Top and Bottom zones. A zone is the outer tenth of the visible width or height, excluding any shown scroll bar, and it counts only when the matching scroll bar is shown with a maximum above zero. In scaled view it returns NoZone. Scrolling uses two timers: a single-shot wait of kAutoScrollWaitMs, then a repeating step every kAutoScrollStepMs. This way a pointer that only passes over the edge does not move the picture. autoScrollCheck cancels both timers when the pointer is outside every zone. Switching to scaled view and stopWindow also cancel them. isAutoScrolling is public so a test can wait until scrolling has finished.

For the clipboard, Qt gives no change count, so clipboardChangeCount counts QClipboard::dataChanged signals once the counter has been hooked up. A ClipboardSync member remembers which count it has already dealt with, so the local text is sent only when it changed. When remote text arrives, setDataToPasteboard reads the count before and after writing to the clipboard, so our own write is not echoed back to the remote side. Sending happens on QGuiApplication::focusWindowChanged, and only when there is a connection, no failure, a visible window and the enableClipboard feature. A SetClientPasteboard observer feeds the remote text in.

The tests should check the right edge, the bottom edge and the top-left corner, each scrolling to the bar's limit. They should also check that the middle of the picture starts no scrolling, and that a posted SetClientPasteboard puts its text on the local clipboard.